Every read and write on a client connection currently costs an extra system call. Before each recv the server polls the socket even when bytes are already waiting. Before each send it polls for writability even when the socket has room. The writability check that the HTTP library calls also polls on every call. The remote and local addresses are fetched from the kernel again each time anyone asks, although they never change for a connection. I want the hot path to skip all of this needless work. Timeouts, the slow-header refusal and error behaviour must stay exactly as they are.

Right now `ConnectionStream::fill()` computes a timeout. If a head deadline is pending, that timeout is capped by the time left. It then calls `ready(sock_, POLLIN, timeout)` unconditionally and only afterwards runs a blocking `recv`, retrying on EINTR. `write()` works the same way: it polls for POLLOUT with `timeouts_.read` before every `send`. `is_writable()` polls too, so a write that the library guards with `is_writable()` probably pays for two polls before the send. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername`/`getsockname` on each invocation. Most of the time the socket is already readable or writable, so the poll just confirms what the next call would have discovered anyway.

My approach is to try first and wait only on EAGAIN. In `fill()` I issue `recv` with MSG_DONTWAIT. If it returns EAGAIN or EWOULDBLOCK, I fall back to the existing `ready` call. A timeout there still triggers `refuseSlowHead()` when `headDeadline_` is set, and still returns false. After a successful poll I run the same blocking recv loop as before. Any other outcome of the first recv goes straight to the `n <= 0` check. That covers data, EOF, and a real error, and also EINTR on the non-blocking attempt, which is rare and now simply fails the fill. I accept that small behaviour change. I considered making the socket itself non-blocking, but the poll-then-recv loop relies on blocking semantics, and per-call flags keep the change local.

For `write()` I loop. I send with MSG_NOSIGNAL | MSG_DONTWAIT and return any non-negative count. On EINTR I retry. On any error other than EAGAIN/EWOULDBLOCK I return -1, and on EAGAIN I poll for POLLOUT with `timeouts_.read` and try again. One difference: the old code returned whatever the blocking `send` returned, including a negative value with errno set. Now every error maps to -1, which is what the caller should treat as failure anyway. Because `write()` now waits for room itself, `is_writable()` can just report `!refused_`. I should still check how the library uses `is_writable()`, to be sure nothing relies on it as a real readiness probe with a timeout.

For the addresses, I add two mutable `std::optional<Address>` members, `remote_` and `local_`. A shared `copyAddress` helper takes the cache and a function pointer, `getpeername` or `getsockname`. On first use it emplaces the cache and fills it through `describe` when the lookup succeeds. If the lookup fails, the cache holds the empty ip and port 0, and the caller receives those. Before, the caller's outputs were left untouched on failure. I think a stable answer is fine for a connection, but I should check the callers. The header needs the `Address` struct, the `AddressLookup` alias, the two members, and `<optional>` if it isn't already included.

Tests should pin down several things. A read with data already buffered in the kernel succeeds without waiting. A client that never sends still hits the head deadline and gets refused. A write to a peer that stops reading blocks, then fails after the timeout rather than hanging. A refused stream still returns -1 from `write` and false from both `is_readable` and `is_writable`. Repeated address queries return the same values as before.